A focused rich edit that wants Tab, which it does unless told otherwise, still loses Tab to focus navigation: the key moves the focus on instead of typing a tab character. It should be typed into the text, while a rich edit set to `wanttab="false"` keeps passing Tab on. Separately, a control reached by its keyboard shortcut only gets the focus and is not activated, so a shortcut does not trigger what it names.

In `PreTranslate`, Tab is kept away from focus navigation only if the focused control is visible, enabled, has "RichEdit" in its class, and `GetAttribute(L"wanttab")` returns the string "true". That string test is the likely fault. A rich edit wants Tab by default, so with nothing set in the skin the attribute probably reads as something other than "true", and Tab moves the focus. The control's own answer is what counts, not the text of its attribute. So I'll put the check in a small helper. It keeps the visible, enabled and class guards, gets the rich edit through `FindInterface(L"RichEdit")`, and asks `WantsTab()`, with a null result treated as "no". I still need to confirm that `WantsTab()` follows a later `SetAttribute(L"wanttab", L"false")`.

In `TranslateShortcut` the chosen control is only focused. I'll call `chosen->Activate()` after `FocusControl`. The base `Activate` just returns `CanActivate()`, so plain controls still only take the focus. Subclasses such as buttons probably override it to act, and I should check that it is virtual. A test should build a rich edit that sets no `wanttab`, focus it, and press Tab: "ab" must become "ab\t". After setting `wanttab` to false and pressing Tab again, the text must not change. The test should check the text, not the focus, because paints can move the focus.